Station names and harmonic phase columns in the written port lines sometimes come out malformed. Names with consecutive commas, a leading comma, or control characters next to a comma can end up with stray dashes like "A - - B", a leading "- ", or doubled spaces. A phase just under a full turn, such as 359.996, is printed as "360.00" when the column should run only from 0.00 to 359.99. Each comma-separated part of a name should be cleaned and trimmed, empty parts dropped, and the rest joined by " - ". Any phase that would round to 360.00 should print as 0.00.

CleanPortName currently works character by character. On a comma it trims trailing spaces from the output, appends " - ", and skips only literal spaces that follow. Control characters and DEL become spaces. Afterwards it strips leading spaces and dollar signs, trims the end, and repeatedly drops a trailing " -". Each of those fixes covers one symptom but not the others. Two commas in a row trim back to "A -" and then add another " - ", giving "A - - B". A leading comma leaves "- B", because the front trim only removes spaces and dollar signs. A tab after a comma is not skipped, since it only becomes a space after the skip check, so it leaves a double space before the next word.

Patching the loop for each case would add more special handling. The real unit here is the comma-separated part, so I want to restructure around it. Each part gets control characters blanked, then is trimmed on both sides. Parts that end up empty are dropped, and the survivors are joined with " - ". That gives dashes only between real content, so the trailing-dash loop and the end trim are no longer needed. I find each comma with find, clamped to the name's size using std::min, which needs algorithm. The loop condition start <= size means the final part is still processed even when the name ends in a comma. Setting start to comma + 1 then moves past the end and stops the loop. The front strip of spaces and dollar signs still applies to the joined result. If nothing is left, the result is still "Unnamed station".

For the phases, HarmonicTexts formats NormalDegrees of each phase with two decimals. NormalDegrees probably keeps values below 360. Even so, 359.996 rounds up to "360.00" when printed, which is out of range for the field. I could round to hundredths before normalizing, but that means doing arithmetic on doubles that don't represent hundredths exactly. It is simpler and exact to check the formatted string and map "360.00" to "0.00". A small helper applies this to all six phases: M2, S2, K1, O1, and the quarter and sixth phases. Amplitudes and coefficients keep their existing formatting.

For CleanPortName, tests should cover these names and their expected results:
- "Portland, Casco Bay, Maine" becomes "Portland - Casco Bay - Maine".
- "A,,B" becomes "A - B".
- ", B" and "A," both drop the empty part.
- A tab or other control character beside a comma leaves no doubled space.
- All-blank names, and names that are only commas, return "Unnamed station".

For phases, a test should check that 359.996, and a small negative phase that normalizes to just under 360, both print as "0.00". It should also check that 359.994 still prints as "359.99".

The conversion tests elsewhere match ports by cleaned names such as "Nowhere Point - Maine", so they depend on the joining rule staying the same for ordinary names.